The connectivity model works out the bit width of values in three separate places: predictor scoring, the step cost, and bitLength. Each does it with its own shift-and-count loop. These copies are slow on large values and could drift apart. I want all three to share one tested width routine, with exactly the same results as today.

Right now the predictor scoring loop takes the absolute miss, shifts it right until it reaches zero, and counts the steps. The private cost helper does the same thing with the step. bitLength does it again for a uint32_t. All three compute one more than the position of the highest set bit, which is 0 for zero. A bitWidth64 helper probably already exists next to popcount64, so I'll route all three through it rather than keep three loops or write a fourth. Since bitLength wants an int, it becomes a one-line cast. The uint32_t argument widens to 64 bits without changing its width.

Edge cases: zero has to give 0, and a value with only the top bit set has to give 64. The negation of an int64_t minimum before the cast is unchanged from today; I'm keeping the existing expression and not touching it. For testing, I'll extend the existing bit-by-bit walk test so that for each word, including 0, 1<<63, all ones and the random sparse or dense words, bitWidth64 is checked against a shift-count loop. I'll rename the test to mention widths.